The command line's measures are captured by driving the measure editor the way a user would: typing the name and cost text, moving bars, then pressing ">>". The capture should instead take a measure's name, cost and changes directly. The --measure cost should be read as a number when the option is parsed, so headless study and optimize runs no longer depend on the editor's typed state.

Today MeasureOption keeps the cost as raw text. Capture calls session.SetMeasureName, SetCostText and MoveBar for each change, then session.Capture(), so every command-line measure passes through the editor's typed fields and bars. CheckAmount takes budget and damage as plain text and parses them with CommandLineNumbers inside AmountAtLeastOne. I want cost to become a TypedAmount, read with ReadAmount and CommandLineNumbers as soon as the option is parsed. Capture then builds a MeasureDraft from the name, the cost and the (factor, item) changes and passes it to session.Capture(draft), so the editor is left alone.

TypedAmount now names this value type, so the undo code's enum gets renamed to TypedField. HoldsSameAssessment is dropped from that header, and the undo code calls SameAssessment in its place. StudyTexts becomes StudyInputs, which carries TypedAmounts and so no longer needs a separate locale argument. The checks for a locked row or an unchanged level must still run before the draft is captured. I also need to decide where a malformed cost now fails, because it is caught at parse time. Tests should pin the refusal messages for a bad cost, a factor of an earlier measure and a factor already at that level, and should show that the editor's bars and typed name are unchanged after capture.